Loading an object's config settings accepts any number the ini gives. A value beyond what the property's type holds (300 for an int8, 1e39 for a float) silently wraps, truncates or turns into infinity. A value outside the property's ClampMin/ClampMax metadata is taken as is, even though the editor would never allow it. This covers plain properties, each element of config arrays, and number members of struct values written as "(Name=Value,...)". Such values should be refused with a warning that names the object, key, section and file and says why. A refused setting keeps its current value, and a refused array element is left out.

In `UObject::LoadConfig` today, each config property's key is read with `GConfig->GetString` and handed straight to `ImportText`. Array properties import one element per config value through `ArrayProperty->Inner->ImportText`. Neither path looks at the number itself. The import only reports text it cannot read at all. A number it can read but the type cannot hold gets narrowed or overflowed without a word, and the clamp metadata on the property is never consulted. That is how a typo in an ini ends up as a wildly wrong setting with nothing in the log.

The check has to run on the text before the import. After `ImportText` the value has already been narrowed, and I cannot tell whether 44 came from 300 or was written as 44. I also prefer refusing to clamping. Clamping would hide the mistake behind a plausible value, while a warning that says "it keeps" the current value points straight at the bad line. For a single property I export the current value with `ExportTextItem` and put it in the message. For an array element I skip the element and say it is left out, because there is no current element to fall back on.

Numbers split three ways. Enums are not range-checked here. Floating-point text goes through `NumericPropertyText::ParseFloat`. Infinity and NaN written out literally are legitimate values, so only a finite number above `FLT_MAX` in magnitude counts as too large, and only for an `FFloatProperty`, since a double holds it. Integer text is parsed signed or unsigned depending on the property. A signed value is tested with `CanHoldValue`. An unsigned value is always held by a uint64. For smaller unsigned types it must fit in an int64 before `CanHoldValue` can judge it. Text that does not parse as a number yields no problem, so the import keeps reporting it as it does now. ClampMin and ClampMax are read with `FCString::Atod` and compared as doubles.

Limits come from where the metadata lives. For a plain property that is the property itself. For an array it is the `FArrayProperty`, not its inner property. For a struct it is the struct property. I split the struct's parenthesised text into tokens with `PropertyText::ReadToken`. For each Name=Value pair I match the name case-insensitively against the struct's numeric fields, apply the struct property's limits, and report the first member that fails. Members that are themselves structs are not looked into. Only numeric members are checked.

Edge cases still need a look. I need to confirm how `ParseInteger` treats "-1" for an unsigned property: if it rejects it as unparseable, the import decides. I should also check whether `HasMetaData` returns anything in the builds where configs load, because the clamp check depends on it. The struct scan stops at the first token not followed by a comma, which should suit well-formed text.

Tests should pin down the following cases. An int8 set to 300 keeps its default and logs the out-of-range message. The largest uint64 loads. A float at 1e39 is refused, while "inf" and a double at 1e39 load. An element of an array property with ClampMax above the limit is dropped while its neighbours load. A struct member below the struct property's ClampMin refuses the whole value. Non-numeric text still reaches the existing import failure path.